The command-line downloader ignores the service settings the user keeps in Config.ini. The window honours the optional Photo_Size, Request_Pause and User_Agent keys, but tarn-get always starts from the built-in size "l" and an 800 ms pause. A user who tuned these once for the window gets different behaviour from the command line. tarn-get should start from the same Config.ini values, with --size and --pause still overriding them. Both tools should read and check the file the same way, so a bad value is ignored in both and the default stays in place.

Right now the window owns all of the reading of Config.ini. LoadSettings opens an IniFile and reads DownLoad_Directory and DownLoad_Mode, feeding the mode through StrToInt and letting the track bar clamp it. It then calls ReadServiceSettings. That function trims each optional key and keeps a value only when it makes sense: a known photo size, a pause that net::ParseInteger accepts and that lies between 0 and kMaxPauseMilliseconds, and a non-empty user agent. SaveSettings writes the folder and the mode in one Write call, so no moment has the new folder paired with the old mode. The section name, the key names and the pause limit are all constants local to this file. That is why the command line cannot reuse any of it, and it keeps its own 800 and 600000 in the options code.

I'll move the reading and writing into a settings unit of its own, settings/user_settings.h. It returns the folder, the mode string and a ServiceSettings. ServiceSettings moves there from the download header, together with the browser user agent and a pause limit, kMaxRequestPause, that the CLI can check --pause against. Duplicating the parsing in the CLI would be quicker, but the two copies would drift apart, which is the very mismatch I am fixing. The window then shrinks to copying fields across. It assigns ServiceOptions wholesale, so the loader must start from the ServiceSettings defaults and only overwrite what parses. The saver must keep the single-write guarantee for the folder and mode and must not write the optional keys.

Beyond this file, the ReadServiceSettings declaration leaves the form header and the net/integer_text.h include goes. ParseOptions takes the kept ServiceSettings and seeds --size and --pause from them, and Options holds a ServiceSettings instead of a separate size and pause. The CLI entry point then has to load the file and pass the result in. How it finds the settings path still needs a look.

Tests for the loader should cover missing keys giving defaults, surrounding blanks being trimmed, and pauses of -1 and just past the limit being ignored while 0 and the limit itself are kept. An empty agent and an unknown size should also be ignored. A saving test should check that both keys land and that the optional keys survive. On the CLI side, a kept value should show up when no option is given, and an explicit option should win over it.